The list of controls each screen needs within reach works out on its own when the wide text panel or a reading covers the screen, separately from the function that names the screen the user sees. The two can drift apart, so the reachability check could test one screen while reporting another. The needs should follow whatever screen is reported, keeping the same answers as today, including the entry read wide with copy and paste.

Today needsNow returns the file-level kWideTextNeeds when the screens are reading, or when the text is wide and the current screen is not Screen::EntryOpen. Otherwise it takes the current screen's needs from screenNeeds() and appends cmdCopy and cmdPaste if the text is wide. screenOf makes what is probably the same decision to return "reading" or "wide text", but in its own code. So if someone changes when the wide panel counts as covering the screen, only one of the two may be updated. I'd rather have needsNow ask screenOf and return the wide list whenever it says "reading" or "wide text". That leaves one place to decide which screen shows. I still need to check that screenOf's condition matches the old one exactly, especially the EntryOpen exception. Otherwise this stops being a pure refactor.

The wide list can become a local in needsNow, and its comment can move to sit with the function. The entry read wide still gets its own needs plus copy and paste, which are the wide list's last two entries, so I can append wide.mid(2) rather than spell them out again. Other uses of kWideTextNeeds need a look before I drop it. A test should pin that the needs for reading, wide text over the board, and the wide entry are what they were.